If a build or system lacks GB18030 conversion (Qt without ICU), benchterm starts anyway, and the serial line and every file it saves or reads come out garbled. It should refuse to start and tell the operator clearly why, both on the terminal and in a dialog.

Right now main builds the QApplication, sets the desktop file name, and goes straight on to choosing the program folder and opening files. Nothing checks that GB18030 can actually be converted. The serial port and the file helpers just construct GB18030 converters and trust them. On a Qt without ICU those converters are invalid, so text is silently mangled instead of failing. That is worst on Windows, where the program has to carry ICU with it.

I want one check at startup, right after the QApplication exists so a QMessageBox can be shown. I will ask the text-codec module for a message: empty when both the decoder and the encoder are valid, otherwise the operator's explanation. If there is a message, I write it to stderr, because a headless run may never show a dialog, then show QMessageBox::critical and return 1. This has to happen before the program folder and disk files are touched, so nothing gets written in the wrong encoding. Doing the check once here is simpler than having every converter report its own failure. A test should pin down that the message is empty for GB18030 and not empty for an unknown codec name.